When a child window is maximised in the frame, windows opened afterwards (a diary, the calendar, a file handed over by a second running copy) should also open maximised and fill the client area, with their contents resized to match. Today they may not, which breaks the maximised workspace.

Right now `TDiaryDlg::showEvent` and `TCalView::FirstShow` each get their own `QMdiSubWindow`. They set its geometry from the stored bounds: for the diary, only when the rectangle is wider and taller than 100. They then call `showMaximized` or `showMinimized` according to the saved state. Neither one looks at whether the frame's active child is already maximised. So a window saved as normal ends up with its own geometry in the middle of a maximised workspace. Its contents may also not follow the subwindow's size. Every child repeats this logic, so I want one shared first-show placement on the child-window base. The diary and calendar will pass it a rectangle and a `TFirstState` value, and the diary will pass an empty `QRect` when its bounds are too small. Putting the rule in one place lets the "follow a maximised sibling" behaviour apply to every kind of child without patching each one. The book opened by hand-over probably needs to use the same path, and I still need to check that.

The test should maximise a book, then open a diary, the calendar, and a handed-over book in turn. For each one it should check that the subwindow is maximised and active and that its geometry equals the viewport rect. It should also check that the child widget, and the diary's day tree, reach nearly the full width.